Down presses held while the next page is still loading should, once it arrives, behave exactly as if every page had already been there. Today, presses left over when the last page arrives are dropped at its scroll limit and never reach the chapter's end.

Today, when the next page arrives, apply_waiting_scrolls adds scroll_geometry::step to reader.scroll and calls settle_strip for each waiting press. It stops at strip::limit and zeroes waiting_scrolls unless next_loading is set. That loop copies the scrolling arithmetic instead of running a real Down press. When the arriving page is the last one, the remaining presses are thrown away at the limit. They never do what a Down does there, which is presumably to move to the chapter end. I want the held presses replayed through scroll_page(state, context, true), the same path a live Down takes, so page turns, boundary waits and the chapter end all follow one rule.

I'll add apply_held_downs to the reader controller. It takes the held count out of waiting_scrolls, setting that to 0, and replays presses while any remain, a page image exists and chapter_end is false. The loop must also stop when a replayed press queues a new wait at the next boundary. The unspent presses are then added back into that wait, capped at MAX_WAITING_SCROLLS. show_arrived_next calls the new function, which means including the controller header there. A test should open two strips, press Down until it waits at the boundary, press more, then deliver the last page. It should check page_index 1, scroll at the last screenful, chapter_end set and no presses left waiting.